Melody files with a tie that the neighbouring note does not return, whether written by another editor or damaged, load as they are. Such a half tie draws and plays half of a held tone. Loading should cut these one-sided ties so a decoded melody holds only whole joins, the same as the editor's own edits.

The decoder normalises cells and checks that each column has at most one note, but it never cleans up ties. The join-repair helpers `keepOnlyWholeJoins` and `clearHalfJoins` take a whole `Melody` and read `melody.lastRow` and `melody.lastColumn`. The decoder works on the grid, so it cannot call them. I want them to take a `CellGrid` instead and get their bounds from `grid.rowCount()` and `grid.columnCount()`. The last-column check becomes `rightColumn >= grid.columnCount()`, which keeps the one-sided seams at -1 and at the last column. Writing a second, grid-only copy of the same logic would only invite the two to drift apart.

In this file, `insertColumn` and `deleteColumn` then pass `melody.grid`. Their seam arguments and the rest of their logic stay as they are. The decoder calls `clearHalfJoins(melody.grid)` after the note-per-column check. Tests should pin down two things. First, the truncated-file case, where the first note's tie now loads cut. Second, random decoded melodies, which should satisfy an only-whole-joins check.